Navigation rules for web windows are not applied reliably on the GTK side. When the application refuses a navigation, the page the user was on should stay exactly as it was: same content, same address, nothing blank or half-loaded. Today that outcome isn't guaranteed. The decision needs to be made where the page actually runs, so a refusal ends cleanly instead of disturbing the visible page. This must work for both installed programs and ones run from the build tree.

Right now `make_web_context` only builds a `WebKitWebContext` with its own website data manager. Navigation refusal is handled elsewhere in the UI process. The web window code is moving away from that navigation-policy include and toward messages shared with a web extension. So the context has to tell WebKit where the extension lives. I look for the folder beside the executable first, using `current_executable_path()` and `kExtensionFolder`. I check it with the non-throwing `is_directory` overload, so a missing folder or an odd path just falls through. If there is no executable path or no such folder, I fall back to `HALVANE_BUILD_WEB_EXTENSION_DIR`, so a build-tree run finds the build's copy.

A refused navigation still needs somewhere to end. I register `kRefusedScheme` on the context with a handler that finishes with an empty stream and status 204. The handler releases both the response and the stream after finishing. The window's response policy recognises that address and never shows it. Disabling process swap on cross-site navigation keeps the old page in its process, so this is probably all this file needs. Registration happens once per context, right after creation, before any view loads.

A test should check three things:
- a refused main-frame navigation leaves the previous page and committed URI untouched;
- the beside-executable folder wins over the build directory when it exists;
- a request to the refused scheme completes rather than hanging.